Importing a large bank return file is slow. Every detail line costs several separate database round trips: finding the title, finding the account, reading the title's data, and inserting the row. Big files therefore take far too long. I want lines staged in groups, with the lookups and inserts of a group done together, whenever grouped import is enabled. The outcome must be exactly what line-by-line import gives: the same rows, statistics, messages and error records. A bad line still must not affect its neighbours.

Today `lerArquivo` takes each detail line through its own savepoint. `gravarDetalhe` appends a row to `cdsRetorno`, locates the title and then the account, fills in the title's data and posts. If anything throws, the row is cancelled, `linhasCanceladas` goes up and the savepoint is undone. After a successful line, an optional error record from `erroAposGravar` goes into a savepoint of its own. `tituloPelaChaveENumero` and `LocalizaSequencialTitulo` each run their own `Consulta`. Per line, that is a handful of statements plus an insert, and the latency adds up.

My plan is to collect lines into a group of up to 500 and flush any remainder at end of file. Each group runs in one savepoint, with a `LoteImportacao` attached to the form for the length of one attempt. First there is a resolution pass. Each pending line replays, outside the dataset, the lookups `gravarDetalhe` would make, in the same order. A lookup the batch can't answer yet throws `PendenteNoLote`, and then `buscarPendentes` fetches everything collected in a few statements. I cap this at five rounds. After that the lines are staged for real with inserts held back, and `gravarAdiadas` writes them as multi-row inserts. The title-data query gets a batch form driven by JSON rows and a lateral join.

I considered simply wrapping several lines in one savepoint without batching the lookups. It saves little, and one failing line would take the others down with it. So a group that fails in the database goes back whole, and its lines are redone through the old isolated path. That keeps each line's result independent of its neighbours. Inside the group I rethrow only `ErroBanco`. Any other exception cancels that one row and is counted only if the group survives. The isolated path is the old loop body under a new name, and the appending moves out of `gravarDetalhe` so that both paths share it.

Several side effects have to be held back until the group is known to succeed. First, `localizarTitulo` writes the alternative nosso número into the dataset, so it needs a flag to skip that during resolution. Second, messages from `ExibeMensagem` are retained, except confirmations, and replayed only on success. On fallback they are dropped, because the isolated run will show them again. Third, `gravarLinhaRetorno` can't count statistics at post time when the insert was deferred. It records the line and lets `contarLinhaGravada` count it after the commit, together with the new per-line callback. Fourth, the `erroAposGravar` records are written after the group concludes. The carteira value that `resolverLinha` passes to `dadosTitulo` must match what the row would hold, so I convert it through the field's type and let an `outras` entry override it, as staging would.

`tituloPelaChaveENumero` can return `chave` itself, since the query matched on that key anyway. It uses the batch only for integral keys and otherwise goes through the form's `primeiraLinha`. `LocalizaSequencialTitulo` needs the same split. I also have to make sure `soltar` leaves the dataset out of insert state with its deferred rows discarded, including in the destructor.

Tests should import the same files both ways and compare the staged rows, `estatistica`, the messages shown and the error records. They should cover a group that hits a database error, where every line is redone singly and nothing is counted twice. They should cover a line failing for a non-database reason inside a group, which is cancelled and counted once. Finally, they should cover a final partial group, a file of exactly 500 lines, and a lookup chain that needs more than one round.